On Linux, a file or directory name may legitimately end in dots or blanks, for example "x...", "Slot.", "Game v1." or "Trail ". Opening a stream on such a path must reach exactly the file named. It must never reach a neighbour whose name lacks the trailing characters, and it must never create a file under a shortened name. The absolute name the stream records must keep those characters too. This matters because saves and mods often live in such directories, and the game may even be run from one.

rFile::open turns the name it is given into an absolute name, which getName then reports. It probably does this with Windows-style rules that trim trailing dots and blanks from each path component. On Windows that is harmless, because the filesystem does the same. On Linux it makes "x.../f", "Slot./new" and "Trail /rel." point somewhere else: perhaps to the outer "f", perhaps to a created "Slotnew". The same can happen when the current directory's own name ends in a dot and a relative name is resolved against it. The fix I want is to keep components exactly as written when building the absolute name. Only "." and ".." should be resolved as whole components, so names like "..b" or "x..." are never mistaken for them. Trimming on every platform but then looking for an exact match would be fragile, so the trimming should simply not happen on Linux.

The edge cases to cover are a run of dots, a single final dot, a dot after a blank, and a trailing blank. A relative "../" against a dotted working directory matters too, because the current directory is read and joined before "..", and it must not be trimmed either. Directory scanning, the mod catalogue and the save list build paths the same way, so they need the same treatment. Their tests should cover these names too.

The stream test should pin down several things. Reading "x.../f" returns its own contents, not the outer file's. Rewriting "Slot./new" creates that file and no "Slotnew". A relative open from inside "Game v1." records the absolute "Trail /rel." name and creates the file there. The test restores the working directory before it asserts that the open succeeded.